The first-start wizard UI tests are flaky on a loaded machine. They take screenshots of each wizard page either after a fixed sleep or as soon as any pixel of the window changes. A pressed button, a moving focus ring or the search page's turning spinner can change the window before the next page has appeared. The test then captures the wrong page, measures the wrong page or checks too early. The tests should wait until the wizard really shows the next page, without fixed sleeps, so they pass reliably on busy machines as well.

Today the happy-path test moves through the wizard on fixed pauses. It waits 1200 ms and takes a screenshot of the search page, waits 350 ms more and compares raw file bytes to see that the spinner runs. Then it pauses 500 ms before the passcode shot, 1000 ms before the finish shot and 800 ms before the more-photos shot. The window-size test uses NewLook instead. NewLook keeps taking screenshots until the new file's bytes differ from the earlier shot. Both approaches fall short. Fixed pauses are guesses, and on a slow machine they are too short. NewLook accepts any change at all, so a Return press that only redraws the button, or one spinner frame, counts as "the next page". After that, measure() or the next Press runs against the old page.

What is missing is a way to tell a small change from a real page change. A new page changes titles, pictures or digits, which is roughly a tenth of the window's pixels or more. A button press or one spinner step changes about one in a hundred. I will set the threshold at 4% of the window's area, which sits clearly between the two. I will add a NewPage helper that gets the window's size with GeometryOf(m_window) and uses WaitFor to keep taking screenshots until the pixel difference from the earlier shot is above that share. If the width is zero there is no usable window, and NewPage fails at once instead of comparing against a zero threshold.

To count differing pixels I will run ImageMagick's `compare -metric AE a b null:`. It writes the count to stderr and exits with 1 when the pictures differ, so exit code 1 is a normal result and only codes above 1 mean it failed. I will connect a pipe to the child's stderr using SpawnChild with -1 and the write end, then close the write end in the parent and read until EOF. Only after that do I call WaitForChild, so a child that writes a lot cannot block on a full pipe. The helper returns -1 if the pipe, the spawn or the wait fails, or if strtod cannot parse anything. Since -1 is never greater than the threshold, any failure only makes WaitFor keep trying until it times out. It never lets the test pass by mistake. Comparing decoded pixels is also better than comparing file bytes, because PNG encoding differences do not count.

I considered raising the fixed pauses or adding a minimum byte difference to NewLook, and rejected both. Longer sleeps make the test slower and are still only guesses. Byte differences in compressed PNGs do not track how much of the screen changed. NewLook still has a use: the spinner check really is a small change. So "the search page follows" becomes NewPage from wizard_folder, and "the spinner runs" becomes NewLook from wizard_search.

Each fixed pause before a page screenshot becomes NewPage from the previous shot: search_later to passcode, passcode to finish, finish to more_photos. The finish and more-photos waits are ASSERTs, because pressing Return on the wrong page would make everything after it meaningless. In the window-size test, the folder→search, passcode→finish and finish→more_photos waits switch from NewLook to NewPage, so measure() reads the correct page. The test machines need `compare` installed, which probably means checking the CI image.

The tests should confirm that each page is captured only after the change is above the threshold, and that the spinner check still needs some visible change while it stays on the same page.